The per-member gain and the mean gain over a team can only be computed inside the report code. A chart of the same run needs those same figures, and it must show exactly the averages the report prints, rounded the same way. Without that, the two views can disagree.

Right now SimulationReport works out each member's gain inline. When result.BaselineAverage is set, it calls GainPercent with the member's points and the baseline, and otherwise it yields nothing. MeanGain sits in an anonymous namespace, so only the report can reach it. It averages the gains that could be stated and rounds them with RoundHalfAway. It returns none for an empty list, which covers an empty team and a team whose members are all INFINITE. A chart that needs the same numbers would have to copy this logic, and a second copy could round differently or treat the missing-baseline case differently.

I'd rather expose the existing logic than duplicate it. I'll take MeanGain out of the anonymous namespace, declare it in the header, and add MemberGain(result, team, slot). MemberGain returns none when there is no baseline and otherwise returns the GainPercent of that member's points. The report then calls MemberGain too, so its output should not change. MemberGain does no bounds check. Callers have to stay inside the MemberPoints grid, which the report already ensures through its inGrid and Occupied check. A test should pin MemberGain to none without a baseline. It should check MeanGain on an empty list, and on a mean that falls at exactly .5 in both signs, to confirm rounding away from zero.